File names that contain characters outside plain ASCII, such as accented or non-Latin letters in a recording or output path, are not reliably handled when the tool checks, compares, clears or removes files. This happens most likely on Windows, where a narrow string does not map cleanly to a filesystem path. Every place that hands a user-supplied name to the filesystem should treat it the same way, so that such paths work end to end.

In this file, `sameFile`, `clearForNewFile` and `removeFileQuietly` take `std::string` names and pass them straight to `std::filesystem` calls (`exists`, `equivalent`, `weakly_canonical`, `symlink_status`, `remove`). That relies on the implicit conversion from `std::string` to `fs::path`. That conversion probably reads the bytes in the narrow native encoding, not as UTF-8. So a UTF-8 name can end up pointing at the wrong file, or at nothing. Fixing each call on its own would spread the same conversion around. I would rather convert once at the top of each function through a shared `pathOf` helper from a new filesystem_names header. Every other module that touches `std::filesystem` (folder creation, merge rename, target resolution, the replacing-file commit, the run-file checks, synth output, the test TempDir) then gets the same helper, and the test TempDir also gets `nameOf` for converting back.

The parameters are renamed to `name`/`nameA` so that the converted `fs::path` can keep the old local names, and the function bodies stay untouched. `fileKey` probably needs a look too, since it also takes a string path. A test should create, compare and remove a file whose name has non-ASCII characters, and check that `sameFile` recognises it under both spellings.